Every benchmark executable repeats the same Google Benchmark startup and shutdown code in its own main, and the copies have drifted: at least one skips the unrecognized-argument check, so a mistyped flag is silently ignored. Benchmarks should share one consistent run path that rejects unknown arguments.

Right now this receipt PDF benchmark's main forces an offscreen QPA platform when QT_QPA_PLATFORM is empty and builds a QGuiApplication. Then it inlines benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the benchmarks, shuts down and returns 0. Other benchmarks carry their own copies of this sequence, and the import benchmark's copy never calls ReportUnrecognizedArguments. Those copies will keep drifting unless the sequence lives in one place, so I am moving it into a shared support helper, korvi::bench::runBenchmarks(argc, argv), and having main return its result.

The Qt setup stays in each main because the application type differs: this file needs QGuiApplication with offscreen rendering, while some others only need QCoreApplication. That is why the helper covers only the Google Benchmark part. Some files drop their main entirely, which probably means a shared main in the support code covers the QCoreApplication-only benchmarks, and the build must link it into those targets. A check should confirm that an unknown flag still exits with 1 and a normal run exits with 0.